The undo work needs two more file-system helpers on Windows that the POSIX side gains at the same time. One tells the system that a file's cached content will not be read again soon. The other removes a directory only if it is empty. Both platforms should share one interface so callers need no platform checks.

The Windows platform file already has helpers such as ForceDirectories and GetFileStamp, built on the wide-path API. The shared header is about to declare ForgetCachedContent and RemoveEmptyDirectory. The POSIX side implements the first with posix_fadvise DONTNEED. The header documents that Windows does nothing for it, and the cache manager releases pages that no handle is using. So on Windows I make ForgetCachedContent an empty function with a comment saying why. Opening the file only to close it again would add nothing.

For RemoveEmptyDirectory I follow the POSIX version. It returns false when DirectoryExists says there is no directory. It also consults FaultFails("removing directory", name) so fault-injection tests can make it refuse. Otherwise it calls RemoveDirectoryW on WidePath(name). A non-empty directory or an OS refusal comes back as false and changes nothing, which matches the header's contract. A test should pin down four cases: an empty directory is removed and returns true, a non-empty one stays and returns false, a missing one returns false, and an injected fault returns false.